The benchmark source does not compile. The end of `SaveAsUnwritable` runs straight into the helpers and benchmarks that come after it: the enlarged-portrait helper, the resident-peak helper, and the `OpenJPEG` and `QtJpegWrite` benchmarks are all written inside that function's body. As a result the whole benchmark binary fails to build, and none of the timings (saving, opening large JPEGs, Qt's own JPEG writer) can be measured. The functions should stand at namespace level again, with their behaviour unchanged, so the suite builds and each benchmark can be registered and run on its own.

`SaveAsUnwritable` ends by recording its `median_ms` and `load1` counters, but its closing brace is missing. Straight after `state.counters["load1"] = load;` comes the comment for `enlargedPortrait` and then its definition, indented one level as if it belonged to the function. `residentPeakMB`, `OpenJPEG` and `QtJpegWrite` follow at the same depth. C++ has no nested function definitions, so the compiler rejects the first of them. The braces are also off by one, which makes things worse: the brace marked `// namespace` ends up closing `SaveAsUnwritable`, and the anonymous namespace is never closed. The error messages are therefore likely to point at places far from the real cause.

The fix is to close `SaveAsUnwritable` right after its `load1` counter. The four definitions then move out to namespace scope and lose their extra level of indentation. I don't want to change what they do. `enlargedPortrait` still scales the 512-pixel test portrait to the requested width and height with smooth transformation. It saves the result as a JPEG at quality 92 in the sandbox, and only does so if that file doesn't already exist. `residentPeakMB` still reads `ru_maxrss` through `getrusage` and divides it by 1024. `OpenJPEG` and `QtJpegWrite` keep their loop bodies exactly as they are.

I could have turned the helpers into lambdas inside `SaveAsUnwritable`, since a lambda there would at least compile. That would be wrong, though. `OpenJPEG` and `QtJpegWrite` are benchmarks in their own right. They take a `benchmark::State&` and have to be free functions so the registration macros can refer to them, and `OpenJPEG` reads its width and height from `state.range`. The indentation gives the mistake away: these were always meant to be siblings of `SaveAsUnwritable`, so restoring the missing brace is the honest repair. Because I'm re-indenting anyway, I'll let the formatter rewrap `std::max({stall, held, spin(...)})` and write the parameter as `benchmark::State& state` to match the rest of the file.

Once the brace is in the right place, the existing `} // namespace` closes the anonymous namespace, as its comment says. I still need to check that `OpenJPEG` and `QtJpegWrite` are actually registered further down the file, probably with `OpenJPEG` given width and height arguments. If the registrations were written against names that never compiled, they may need fixing too. `QtJpegWrite` depends on `editing()` and `sandbox()`, and both must be declared earlier in the same namespace. That was true before as well, so moving the definition doesn't change the lookup.

Some edge cases in `OpenJPEG` stay as they are. If `readFromURL` fails, the benchmark calls `SkipWithError` with the message and breaks out of the loop. Cleanup between iterations happens under `PauseTiming` and `ResumeTiming`. `stall` keeps the largest of the time held before the window showed, the wait for the zoom layer to get contents, and the wait for the tool chain. `QtJpegWrite` copes with a null picture by writing an empty `QImage`. I'm not adding anything to these paths.

The main check is that the benchmark target compiles and links again. After that, listing the benchmarks should show `SaveAsUnwritable`, `OpenJPEG` and `QtJpegWrite` as separate entries. `SaveAsUnwritable` should still report `median_ms` and `load1`. `OpenJPEG` should report `first_picture_ms`, `open_ms`, `stall_ms` and `peak_MB` for each size it is registered with, and the enlarged portrait JPEG should be created once in the sandbox and reused on later runs.